With goTabs and goEditing on and the tab-to-next-at-end navigation option enabled, pressing Tab in the string grid's last cell wraps the grid back to its first cell, but the keyboard focus stays in the grid. It should move to the form's next control, so users can tab out of the grid as the option promises.

Today the tabToParent lambda in AdvanceToNextEdit checks for a parent, TabToNextAtEnd and more than one control on the form, then posts a WM_KEYDOWN with VK_TAB to the parent's handle. That key-down only reaches the parent's own key handling, and that handling lets Tab pass without moving the focus anywhere. The grid has already wrapped to its first cell, so the visible result is a wrap with the focus still in the grid. What the form needs is a CM_DIALOGKEY carrying VK_TAB, the way it sees a Tab that no control takes. So I look up the form with GetParentForm, bail out if there is none or its handle isn't allocated, and post CM_DIALOGKEY to it. Because the message is posted, the form handles it after the current key is done, which avoids reentering focus changes while the grid is still processing the key.

The test adds a TButton to the form so that there is a next control, enables goTabs and goEditing plus SetTabToNextAtEnd(true), clicks cell (5, 11), focuses the grid and presses Tab. It should check that the grid wrapped to (1, 1), that the button now has the focus and that the grid no longer does.